The simulated object server cannot answer reads of the role objects 6040 to 6048. A real flame monitor reports these objects, and their values depend on the roles the device grants: the anonymous roles per interface and the roles of the request being read. Every simulated server should serve them, with values that reflect its own role state, so tools that read them can be tested.

Today the ObjectServer constructor fills m_store only from the profile's initial values, and those values are static. The role objects cannot be static, because their content depends on m_anonymousRoles and on the roles a read is being served with. The header already describes read hooks that run after the access checks and before any value is taken, so they can refresh values. I plan to implement the role objects as such hooks in a separate role_objects unit and register them from the constructor through serveRoleObjects(*this), so every server has them. A hook needs two things the server keeps private today. For the interface roles I add a locked anonymousRoles(Interface) getter that returns 0 when an interface has no entry. For the request roles I store the roles of the current read in m_servingRoles inside serveRead, after the id list has been validated, and expose them through servingRoles().

The catalogue also needs entries for 6040 to 6048, and the profile gets the extra identity values. Because SecureSessionRig can now take a profile, tests can build a server with the flame monitor. A test should pin down that reading a role object over USB or Modbus returns values derived from that interface's anonymous roles and from the serving roles, and that the read checks still apply.